The e-mail menu's item handler repeats the same "not yet available" fallback in three near-identical branches, which makes adding or renaming entries error-prone. An index outside the three known entries also needlessly hides and re-shows the menu window. It should be tidied up without changing what each entry does, and an unknown index should leave the window alone.

Right now `cmdItem_Click` hides the window and then switches on the index. Entries 0, 1 and 2 each check their own `Fenster` callback (`nachrichten`, `senden`, `abrufen`) and fall back to `nochNichtVorhanden` with a hard-coded name. Entry 2 is special: when `f.abrufen(this)` returns true, it calls `cmdItem_Click(0)` and returns early so the message list opens with the new mail. Any other index matches no case, so the window is hidden and shown again for nothing. I'll put "is the callback present" and the display names into two small parallel arrays. Then the fallback lives in one place, and I'll bail out before `hide()` when the index is below 0 or above 2.

I'm keeping the dispatch itself as explicit branches rather than a table of callables. The `abrufen` case has a different result and a follow-up action, so forcing it into a uniform table would hide that. The names are plain ASCII, so `QString::fromLatin1` gives the same strings the literals did. The recursion still runs `hide()` a second time on an already hidden window, which is harmless, and it still skips the outer `show()`. A test should check three things: an out-of-range index doesn't touch visibility, a missing callback reports the correct name, and a successful fetch leads into the message list.